The register scan only handles numbered COM ports. Both the port choice and the scanner pass plain integers around, so a line that has no COM number can never be scanned. A network address of a raw TCP server is one example. The scanner should work through port names exactly as the port choice gives them, so that such lines can be searched for a register too. A plain number argument should still pick that one COM port.

Today choosePorts returns a PortChoice whose ports are a QList<int>. EcrScanner::findRegister takes that list, builds each port name from the number with portNameForNumber, and tries every speed in speeds(). I am moving findRegister to a QStringList of names. The port choice then has to hand out names too: "3" should give COM3. For "12" I expect the device-path form "\\.\COM12", which is how names above nine come out. With no argument, or with more than one, the choice stays COM1 through COM8, now written as names.

Passing names rather than numbers is what lets a network address reach the scanner at all, because a number cannot name a TCP server. The number-to-name step therefore moves into the callers, and the scanner no longer owns it. This test file still describes its scan cases as port numbers, which reads well. I keep scan(const QList<int>&) and have it turn each number into a name through portNameForNumber before calling findRegister. That way the existing cases do not need rewriting, and the link/PortNames.h include is needed for it.

Two tests need to pin the new behaviour down. The PortArgument tests must check the exact strings, COM3 for "3" and the escaped form for 12, so that any formatting change shows up. The default list must match the eight COM names in order. The refused-port tests in the access test file call findRegister directly, so they need the same conversion; a small comPorts helper there handles it.